In the breeders window, the observation notes on a record are loaded and saved as bare plain text. The stored form does not match what other note fields in the application expect. Observations should round-trip through the same stored representation as those other note fields, so that saved notes show and save consistently.

Right now FenetreReproducteurs::afficheFiche fills RichTextBox with setPlainText on the trimmed f.Observation. Command1_Click writes toPlainText straight back into f.Observation. Any encoding the stored text carries, such as rich-text markup or a particular line-break convention, is therefore either shown raw or lost on save. ListesChoix already seems to hold the shared conversion for stored text. I will call ListesChoix::fixeTexteEnregistre when displaying and ListesChoix::texteEnregistre when reading back. That is better than writing a second conversion here, which could drift from the one other windows use.

Both directions have to change together. Otherwise a load and save with no edits would alter the record. The trim on load stays as it is. I still need to check that those helpers accept this widget's type, and that existing plain-text observations display unchanged. A test should load a record, save it without edits, and confirm Observation comes back the same. It should cover an empty note and a multi-line note.